The custom widgets name their getters and their change callback in a capitalised style, as in Value(), MinValue(), MaxValue(), Increment() and OnChange on the spin field. Qt's own widgets and the rest of the code use lower camel case, so calls read unevenly and are easy to get wrong. The getters and the change callback should follow Qt's lower-camel naming across the widgets. Their behaviour, and the documentation comments that name them, should stay the same apart from the names.

SpinField's getters are MinValue, MaxValue, Increment and Value, and its callback member is OnChange. Its setters, though, are already setMinValue, setMaxValue, setIncrement and setValue, so one class mixes two styles. I rename the getters to minValue, maxValue, increment and value, and the member to onChange, so they match the setters and Qt's QSpinBox-style API. Renaming the setters to the capitalised style is the other option the code suggests, but it would fight Qt everywhere, so I don't take it.

Behaviour stays the same. value() still parses the editor's text and falls back to minValue_ when the text is not a number. stepUp and stepDown still add or subtract increment_ through setValue. Two things need care. First, the new getter value() shares its name with the parameter of setMinValue and setMaxValue. Inside those setters the parameter shadows the member function, which is harmless. Second, the local variable named value inside SpinField::value() shadows the function's own name but compiles fine.

The header comment and the comments on setValue and setText mention the old names, so I update them too. Call sites change with the rename: change() calling onChange, editorLeft calling value(), and the tests. BarGauge, MonthGrid and the accessibility code get the same treatment, and I still need to check BevelPanel's caption and any other user of these widgets. The existing tests on clamping and on the text-to-value rules, with only the names changed, should keep passing unchanged.